The main-window screenshot program stops after the 更换操作员 dialog. Several things people need to check by eye have no picture yet. Qt's own dialogs should read in Chinese: a refused delete with its button and caption, and the picture file dialog. 层叠 over several document windows should leave each window at its own size. A price such as 1,061.95 should show whole in the sales line grid. The operator's name should be readable in 更改密码. Please extend the run so these states are captured in full-screen pictures after the existing ones, with the rest of the run unchanged.

The program opens a fresh database, logs in as System and walks through the navigation page, hints, menus, help, the picture viewer, page set-up and 更换操作员. Each state becomes a whole-screen picture, either through shot() or, for a modal, through shotOfNextModal() armed before the call that opens it. It never touches a master-data file, a sales bill or Qt's stock dialogs. Its QApplication also only gets font substitutions, so any QMessageBox or QFileDialog it showed would probably carry Qt's English buttons. The first step is to call jxc::installChineseUi() right after jxc::installFontSubstitutions(), before any window exists, so Qt's own dialogs come up in Chinese the way the program presents them.

For the refused delete I need a goods record that cannot be deleted. I insert one BOMPM row, SP0000001 with JG1 10619500, and a Kc_kczz row for it in 仓库 with 12 in stock. The comment states the price as 1,061.95; I expect the JG1 value is stored scaled to give that, but I should check that once against the grid picture. Opening 产成品 through the dispatcher gives a FrmJcxxSp. Clicking the record bar's Delete button should raise the refusal, which shotOfNextModal captures and closes. Then EditCancel, arm the next capture, and click Command1[0] for the picture file dialog. The goods window is closed afterwards so it is not part of the cascade.

For 层叠 I open 销货单 and 销退单 twice each, four document windows in all, and trigger the mnuCascade action by object name. That is the same path the menu uses, so the picture shows real behaviour rather than something arranged by hand. The new main-window test already pins the geometry: a window that asks for more than the area gets the area, a bill and the customer file keep their 320 x 200 inside their frames, windows sit one title bar apart, and the last window ends up active. So the picture is for people to look at, not a second check.

For the price I take the active subwindow after cascading, cast its widget to SalesDocumentWindow and maximize it so the grid is wide. I press AddSave to start a bill. Then I drive the LineGridModel directly: moveTo(1, 1), editorChanged with the goods code, EnterNext, a quantity of 3, EnterNext. Going through the model instead of key clicks avoids depending on where the editor widget sits or whether it has focus under a bare X server. It matches how the goods-entry tests drive the model.

The last picture builds a FrmFzUserSz for System, not in add mode, parented to the main window, and exec()s it with the capture armed beforehand, so the grey name box is in the shot. The order matters throughout: each shotOfNextModal has to be armed before the click or exec that blocks. The short settle() calls give windows time to lay out before the picture. The program needs new includes for the goods window, the sales window, the grid model and widget, the record bar, the password dialog, QMdiArea, QMdiSubWindow and QPushButton. The header comment should list the new pictures.

The edge cases are mostly about lookups. findChild<FrmJcxxSp> or the cast to SalesDocumentWindow returning null would crash the run, which is acceptable for a picture tool but worth a look if the task names or window classes change. If the delete is not refused, the armed capture would instead catch whatever modal comes next, so the pictures should be checked once by eye. Behaviour itself stays pinned by unit tests: the cascade and activation tests in the main-window suite, the column-width test for the boxes, and the number-cell test in the line grid.